Some source files don't match the project's clang-format style, mainly the multi-lambda `Handle(...)` calls in the car view's viewpoint setup. Wrapping is uneven across files, so a format check fails or leaves noise in unrelated edits. The files should read as the formatter writes them, with no change in behaviour.

In CarChildView::AddViewpoints, the `Handle` calls that pass both an action lambda and a checked-state lambda are wrapped by hand. For kNormalView and each entry of kCameraViews, the second lambda sits on a continuation line aligned under the opening parenthesis. The kStartStopAnimation call is a single long line. When clang-format sees more than one lambda argument, it breaks after `Handle(` and puts the arguments on a line indented by four, so these calls differ from its output. The same thing happens in JamChildView, MainWindow and Application, along with include ordering and column-limit wrapping in the tests.

I'm re-running the formatter rather than restyling by hand. Hand edits would drift again, and changing the lambdas into named members just to avoid the wrap isn't justified. Only whitespace, line breaks and include order change. The captures, the camera index computed as `static_cast<int>(i) + 1`, and the `m_CameraView` comparisons stay exactly as they are. No new test is needed. The existing command tests, such as those checking kNormalView and kZoomIn enablement, should still pass unchanged. A format check over the tree should then report nothing.